Reading a text source whose header declares many fields gets very slow when the records under it are short or empty. Every record currently costs time in proportion to the header's width, not to what the record holds, so a wide header over many records becomes quadratic. Reading should stay linear, and missing fields should still read as empty.

Today CTextSource::ReadRecord walks every entry of m_fields for every line. Once NextField fails, it keeps looping only to set start and length to -1 on the fields that remain. With a header of hundreds of thousands of names and empty lines below it, each record touches the whole vector. The cut itself stops early, but the clearing does not. The fix I want is to remember how far the previous record reached, in a new member m_cut. Then I cut only the fields this record holds and clear only the range from the new end up to the old one. The field where NextField fails may already have had its start and length written, so the high-water mark has to include it before the call. That is also why I bump m_cut inside the loop. Open and Close reset m_cut along with m_fields.

The edge case that matters is a short record after a long one. Its stale trailing fields must still read as empty, so I add a split case, "a,b,c" followed by "d". The source test builds a 200000-field header over that many empty lines. It checks that the first record's third field is "3", counts kFields + 1 records, and bounds the time loosely at ten seconds so it is not flaky.